There is no way to look at a picture pixel for pixel. While sorting a burst, I need to check focus at 100 % and step to the next frame without losing the spot I was looking at. Ctrl+1 should switch between the chosen scale and 100 %. A double-click should do the same at the point clicked, and Ctrl+wheel should step through a few zoom levels around the pointer. A zoomed picture should be draggable with the left button. Clicking the picture must not take keys from the sorting console. On high-DPI screens, fitted pictures should be as sharp as the screen allows.

Today the area only knows the settings it is handed: fit, a fixed libjpeg scale or the automatic one. loadPicture keys the cache, asks the loader and starts prefetches with viewport()->size(), which is in points. The View's paintEvent copies the decoded image one image pixel per point. The status text is built inline when onDecodeProgress reaches Ending, so nothing else can refresh it.

That point-based sizing is one half of the problem. On a screen with a device pixel ratio above one, a fitted picture is decoded for the point size and then enlarged by the screen, so it looks soft. It also means "100 %" cannot mean one picture pixel per device pixel. So I want a deviceArea() that multiplies the viewport by devicePixelRatioF(), and I want it used wherever the viewport size fed a key, a fit area or a decode. updateSizes then divides the picture size by the ratio to get the view size in points. paintEvent scales the painter by enlargement over ratio, unsmoothed, so single pixels stay crisp.

For the zoom itself I could scale the already decoded image in paint. A fitted decode has thrown the detail away, though. So I make the zoom a change of decode settings instead: zoomedSettings turns off autoScale and sets a libjpeg reduction, and only 200 % adds a whole enlargement at paint time. Those pictures get their own cache keys, and prefetch asks for the zoomed settings while the zoom is on. The user's choice must survive, so I keep m_chosenSettings apart. I also split loadPicture into an outer part that applies the zoom and an inner loadShown. A prefetch promotion, or a reload at a new zoom, then goes through loadShown and does not overwrite the chosen settings.

Switching should not flash an empty area while the new scale decodes. I keep the previously shown image in m_stretched and draw it stretched over the new view size. It has to be cleared in loadShown, abandonDecode and onDecodeFinished, or it would outlive its decode. To keep the spot under the pointer, picturePointAt maps a viewport point to full-size picture coordinates. After reloading, bringUnder measures from where the view now sits, because the alignment and the scroll bars may have just changed. From picture to picture I carry the relative centre instead, since frames can differ in size.

There are several edge cases. The wheel needs the chosen scale's own percentage so it can take its place among 25, 50, 100 and 200. For a bitmap that is 100. For fit it is fitPercent against the device area. For the automatic scale while zoomed I must use scaleForSize on the encoded size, because the shown picture's jpegSettings then reflect the zoom. Nothing is reloaded when no picture is loaded, or while the picture's Kind is None. A resize of a fitted picture changes its percentage, so the status text needs refreshing there too. That is why it moves into showPictureText, which shows the zoom percent first. Focus goes to NoFocus on the area, the viewport, the content and the view. A double-click must cancel the drag its first press began. The wheel zooms only with Ctrl and a vertical delta, and otherwise falls through to ordinary scrolling.

Beyond this file, the header gains the zoom API and the actualPixelsChanged signal. The fitting helpers gain nextZoom, zoomDecodeScale and zoomEnlargement, and the scale names gain a plain percentage. The main window wires the Actual Pixels action to the toggle, with its check mark following the signal, since a double-click also toggles. Tests should pin down nextZoom as a table: stepping in and out, staying put past either end, the chosen scale standing in for an equal step, and an unknown zoom returning 0. Ideally they also check that the zoom persists across loadPicture and that a click leaves the focus where it was.